When a browser download grows past the size limit, building the cancellation message calls FUmfeld.ByteText unconditionally. If the browser environment has no byte-formatting callback, this fails instead of cancelling cleanly. The download should still be cancelled with a readable message giving the limit in bytes.

In TWebEngineWeb::OnDownloadRequested, the progress handler checks whether the download is still FDownload, has not finished, and has received more than FMaxDownload bytes. It then fills FDownloadFehler and cancels the request. The limit is formatted by calling FUmfeld.ByteText(FMaxDownload, -1) without checking it first. Since ByteText is called like a function, it is probably a callable the host can leave empty. An empty one would throw or crash exactly when the oversize cancel should happen, and the cancel() call would never run.

I don't want to require every host to supply ByteText, so I fall back to a plain "%1 Bytes" with the raw number when it is missing. The rest of the message and the cancel stay as they are. A test should hit the oversize path twice: once with ByteText empty, to show that the download is cancelled and FDownloadFehler carries the raw byte count, and once with ByteText set, to show its text is still used. I should also check any other ByteText callers for the same unguarded use.